Delete All Activities in Settings can be pressed while an import is running. Anything the import stores would then be deleted along with everything else, even though the confirmation question never named those activities. An import can also start while that question is open, and confirming would wipe its work too. Delete All should not be offered while an import runs, and the window should say why under the button. If an import starts while the question is open, nothing should be deleted and the window should explain why. Each import's summary should still count what the store actually holds.

Right now the settings view builds the Delete All button as a local, connects its click to `model_.deleteAllActivities(confirm_)`, and never disables it. The only line under it is `deleteFailure_`, and `render()` shows or hides it and grows the window when its visibility flips. An import that runs alongside has no influence on the button or the action. The question the user answers ("delete all") therefore covers rows that land after they read it. The model has to know whether a storing run is active, both when the question opens and when it is answered.

The wiring belongs in `RidgeloomMacApp::openSettings`, because that is where both the main view's `ImportState` and the new settings view are in reach. I hand the settings model the import state, a predicate on `isImporting`, and a name for the run ("an import"). Through a watcher like `watchStoringRun`, the model can then expose an optional "unavailable" reason and refuse the delete if the run starts while the question is pending. A generic watcher is better than hard-coding imports into `SettingsModel`, because other storing runs may need the same guard later.

The view keeps the button as a member, `deleteAll_`, disables it whenever `deleteAllUnavailable()` has a value, and adds a second plain-text, word-wrapped line named `deleteAllUnavailable`, hidden by default. The existing resize logic generalises into a small helper that sets each line's text and visibility. It calls `adjustSize()` once if either line's visibility changed, so two flips do not resize twice. Disabling the button is not enough on its own, because `deleteAllActivities` can be called directly. The model must also return false while an import runs and delete nothing.

There is a trickier race. The confirmation is modal, so an import can begin while it is open. The model should check the import state again after `confirm` returns. If a run began, it sets a failure along the lines of "The activities were not deleted: an import started while the question was open." and keeps every row. Some of these rows were named in the question, but the user's decision was made against a different store.

The test needs a real app with five stored rides and scripted dialogs, with the ZIP import triggered through the Import menu. During the first import, it should check from `ImportState::changed` that the button is disabled, that the line shows the exact wording, and that a direct `deleteAllActivities` call returns false; it also grabs a screenshot. Afterwards the store should hold 45 rides, the summary should begin "Imported 40 activities.", and the button should be enabled again with the line hidden. For the race, the confirmation callback triggers a second import and returns true. The test expects the failure text, 45 rides still stored, and then 85 once the import ends, with a second summary that is also "Imported 40". A final confirmation with no import running should leave zero rides and no failure. Waiting on the summaries count as well as `isImporting` keeps the test from reading the store before the summary exists.

I also need to check that `SettingsModel` clears a previous failure on a successful delete, and that its watcher re-renders the view when `ImportState::changed` fires, since `render()` is what moves the button and the line.